The text tool is still not available. Pressing the Text button does nothing useful, so there is no way to stitch lettering into a design, and the motif load and save menu items are still listed as not built. The engine's exported GetRich(colour) call should open a text editor window. After OK, it should stitch the typed text as full stitches in the given palette colour, starting at the design's top-left corner, and return 1. Cancel or any failure should return 0 and leave the grid alone. Lettering is a common part of cross-stitch designs.

The engine already sends file-name dialogs through a platform service that tests can replace, and the dialog tests check GetFileName against a fake answer. There is nothing yet for text. The front end keeps "btnText", "mnuLoadMotif" and "mnuSaveMotif" on its not-built list. The engine has no GetRich entry point.

I want the engine to stay free of any GUI. So GetRich will work through a text editor service in the platform layer. It sends a request carrying the design's width and height. It gets back either nothing (the user cancelled) or a rendered picture as ARGB pixels. The engine then stitches the picture into the grid. This matches the file dialog service. The front end installs the real window at startup, next to installFileDialogService, and tests put a lambda in its place. The exported wrapper just passes *colour through to the engine routine, and the header documents the 1/0 result.

The rules need to be exact. In the test picture, black is 0xFF000000, white is 0xFFFFFF and grey is 0x808080. Only the black pixels should become stitches. Grey anti-aliasing must not add stray cells. Each stitched cell gets {colour, 0, 0}. The picture may be larger than the design, and whatever falls outside the bounds is dropped: a 6×4 design must not gain stitches in column 6 or row 4. A picture whose pixel count does not equal width times height is treated as malformed, returns 0 and changes nothing. If no service is installed, GetRich also returns 0.

The tests set up a 6×4 design and hand back an 8×5 picture. The picture has a grey pixel inside the bounds, plus black pixels outside them in the last column and last row. The check reads a 7×5 window, so a stitch that leaks just past the edge would show up. The tests also check that the request reports 6 and 4. A second test covers cancel, a picture missing one pixel, and a cleared service. Each case must return 0, and the grid must still be blank. TearDown clears the service so it cannot leak into other tests. On the front end, the motif commands also have to be registered and the three entries taken off the not-built list.